When reading the input file itself fails, the error text drops what was being attempted. Instead of "in.txt:5: cannot read: No space left on device (I/O error 112)", users get only "in.txt:5: No space left on device (I/O error 112)". The action should always be stated when one is known, even when there is no separate target file, so the message says what went wrong.

In describeError, the action and target are added only when the action is not None and `message.find(where->target)` returns npos. The second check exists so that a message which already names its file, such as "Cannot create file ...", does not name it twice. When the target is empty, as when the step is reading the input itself, `find` of an empty string matches at position 0 and never returns npos. The condition is therefore false and the action text is silently dropped. Guarding with `!target.empty()` alone would stop the false match but still leave out the action. So I split the case: with an empty target I emit just the action text and ": ", and with a non-empty target I keep the existing rule that it is skipped when the message already names it. Action::None still adds nothing, whatever the target is.

The header comment on describeError also needs rewording. It should say that the target is left out when there is none, and that the action goes with it only when the message names the target already. In the test table I add a Read case with an empty target at line 5 that expects "in.txt:5: cannot read: No space left on device (I/O error 112)". It pins down both that the action is kept and that no stray space comes before the colon. I also wrap the over-long lines in the test without changing what they check.